When the table is minimised, by F1 or the window's minimise, the chat balloons stay on screen. They should hide with the table and come back on restore if they were still showing. Also, typing into an emptied chat box during a whisper gets clipped as if the player had cut into the private prefix.

Today OnEntryChanged only checks whether the current box text starts with WhisperPrefix. When it does not, it assumes the player deleted into the prefix and trims the text. After SendTyped clears the box with SetChatBox(""), the next keystroke is treated the same way. So I need lastEntry_, the box as it was after the last edit or after SetChatBox. The prefix logic then runs only when the previous content really began with the prefix. The same gate lets text typed in front of the prefix be moved behind it.

For balloons, HideBalloons hides them all. ShowFadingBalloons must bring back only those still mid-fade, not ones that already finished. So the balloon struct needs a fading flag, probably set when the fade starts and cleared when FadeStep ends it.

Tests should pin three things. A balloon minimised mid-fade returns on restore. A finished balloon stays hidden. Typing "a" after a whisper send leaves "a".